The reference 2D scene benchmark only measures one case: a 1024 x 768 target on a single thread. It says nothing about the case players actually hit, which is full screen on a 1920 x 1080 display. There the virtual screen is scaled into a pillarboxed 1440 x 1080 viewport, and the device may rasterize on several threads. I want that case timed on 1, 2 and 4 raster threads, against SDL's software renderer drawing the same scaled picture. Each figure should print with its ratio to SDL. The general-path line should also carry an SDL ratio and a tighter target.

Today the benchmark builds its device by hand. DeviceScene fills in D3DPRESENT_PARAMETERS for a kW x kH windowed back buffer, creates the device through GfxSystem, sets an orthographic pixel projection and the render states, and uploads textures with a private Texture helper. SdlScene likewise hardcodes a kW x kH surface and places particles and the layer quad in raw virtual pixels. Everything assumes target, viewport and virtual screen are the same size, so there is no way to measure the scaled full-screen picture or the threaded rasterizer.

I need a way to describe where the virtual screen lands. A small Screen value with the target size and a viewport rectangle does this, and its Scale() is the viewport width over kW. The windowed case is the identity and the full-screen case is 1920 x 1080 with a 1440 x 1080 viewport at x = 240, which gives 1.40625. For the device I keep vertex positions in virtual-screen pixels, set the viewport, and let the projection map kW x kH onto it. That leaves the vertex data untouched and exercises the viewport transform the game will use. SDL has no such transform here, so SdlScene scales the particle corners by Scale() and offsets them by the viewport origin. Its layer quad spans the viewport rectangle. Both renderers therefore draw the same triangles.

I could extend the existing hand-built setup, but test code already has shared device setup in the test harness, which offers a windowed-parameters helper. Moving DeviceScene onto qxtest::GfxHarness removes the duplicated present parameters, projection and texture upload. It also means the scene no longer releases the device or system itself, because the harness owns them. I still need to check that its constructor sets cull mode, lighting and the FVF, and that its Texture and SetPixelProjection helpers match what I drop. DeviceScene then takes the screen and a thread count and calls SetRasterThreads.

With raster threads, EndScene may return before the pixels exist, and timing it would flatter the threaded runs. So each Frame ends by locking the back buffer read-only and unlocking it right away. I expect that lock to wait for the workers, but I should confirm the device really does. The single-threaded windowed runs pay the same small cost, which keeps them comparable.

For registration I add BM_FullScreen over a dense range of indices into kThreadCounts {1, 2, 4}, storing results in g_fullMs. BM_FullScreenSdlSoftware skips with an error when SDL's software renderer is unavailable, the same way the existing SDL benchmark does. A Ratio helper guards against a zero denominator, so a skipped or missing run prints 0 rather than dividing by zero. The summary prints the full-screen SDL time, then one line per thread count with its ratio. The 1-thread target is < 12 ms and the 4-thread target is < 5 ms. The general-path line moves up, gains an SDL ratio and has its target tightened from < 15 to < 8. The last line stays the fast-path ratio at 1024 x 768, as the header comment promises, and I rewrite that comment to describe both screens.

This is a benchmark, not a correctness test, but a few things should hold. The full-screen device and SDL pictures should cover the same 1440 x 1080 area. The 2- and 4-thread frames should be complete when timed, which the read-back lock is meant to guarantee. The windowed figures should keep measuring what they measured before.